When an axis is constructed from a cube view together with a definition, either a provider axis or an MDX string, the two-argument constructor calls the plain one-argument constructor inside its own traced call. One public call then shows up as nested f_Construct frames in the trace and error context. Each public constructor should trace only once, with the same checks and the same resulting state as today.

Today the one-argument Axis::f_Construct does all its work inside Trail(kClass, "f_Construct", ...). It rejects an empty CubeView with kInvalidProcedureCall and kCubeViewArgument, stores view_, and builds a fresh AxisHierarchies bound to shared_from_this(). Both two-argument overloads open their own Trail and then call that public overload, so Trail runs twice for one call. Trail probably records call frames or wraps errors. If so, a null view passed to the definition overloads would be reported through two f_Construct frames. CubeView::GetCell has the same shape, since its overloads call each other, and it gets the same treatment.

I will move the body into a private, untraced helper, Attach, declared next to View() and CheckWritable(). All three overloads will call it inside their single Trail. I could instead drop Trail from the one-argument overload, but then direct calls to it would lose their trace. The order of checks stays the same: the view is checked first, so the AxisDefinition check still comes after it, and empty or whitespace-only string definitions still skip f_Populate. A test should call each two-argument overload with a null view and check that it raises kInvalidProcedureCall with the cube-view message under one f_Construct frame. It should also check that a valid view leaves the axis with a new, empty hierarchies collection.